When a value in the grid crosses its critical threshold, the only sign is the cell's colour, so the alarm goes unnoticed unless someone is watching that window. I want the tray icon to show when anything is critical, its tooltip to name the worst cell (the one furthest past its limit), and a desktop notification when a cell newly becomes critical. This needs to stay cheap while values stream in at high rates. The tooltip must not flicker between cells that are equally bad. Alarm states must follow rule edits and row-count changes.

Today `alarmAt` works everything out on every call. It checks that the column is an even offset from `FirstValueCol`, looks up the name in the cell to the left through the `boundsOf_` cache, copies and trims the value text, swaps a comma for a dot, parses it, and asks the bounds for a level. That is fine for painting visible cells. It is no good for "is anything critical right now, and which cell is worst": answering that would mean scanning every row on each update, and nothing records the moment a cell enters the critical state.

So I want to compute the level when the value changes and keep it. `setTextAt` and `copyTextAt` are the two places where value text lands. When rules exist and the column is a value column, they call a new `updateLevel`. That function computes the level, stores it in a per-row `level` array indexed by `(col - FirstValueCol) / 2`, and returns early if nothing changed. When a cell goes into Critical, its key joins a `critical_` set and the cell is appended to an `entered_` list, capped at `MaxEntered` so a flood cannot grow without bound. When a cell leaves Critical, its key is removed from the set. `alarmAt` then becomes a lookup into the stored array, with an added `row < FixedRows` guard. The key packs the row above six bits and the value-column index below, so the index must stay under 64.

I am splitting the old logic in two. `boundsAt` keeps the lazy name-to-bounds cache. `valueOf` does the parsing. It allocates only when a comma is present, and it rejects empty text explicitly. That lets `updateLevel`, `alarmAt` and the worst-cell search share one definition of "a number". Otherwise a tray tooltip and a cell colour could disagree about text like " 3,5 ".

`worstCritical` walks only the critical set, not the grid. For each cell it re-reads the value and measures how far it sits past `crit` or below `lowCrit`, counting the excess against a missing (NaN) bound as zero. Ties go to the lower row, then the lower column. The set is unordered, so without that rule the tooltip could jump between equal cells from one refresh to the next. `takeEnteredCritical` swaps the pending list out, so each entry reaches the notifier once. The tray side probably needs `modify` and `showMessage` for the icon and the toast, and the Tools menu gains a Rules entry.

Cached state needs upkeep wherever its inputs change. `setRules` replaces the thresholds and clears `boundsOf_`. It must also clear `critical_` and `entered_`, reset every existing row's levels to None, and recompute each value column when thresholds exist. Otherwise the tray would keep reporting alarms under rules that no longer apply. Rows may be unallocated, so that loop skips null entries. `setRows` shrinking the grid must drop critical keys whose row is now at or past `count`, or `worstCritical` would read text from rows that are gone.

Tests should cover these cases. A value past its critical bound appears once from `takeEnteredCritical`, and a second call returns empty. Dropping back below removes it from `worstCritical`'s answer. Comma decimals and surrounding spaces count as numbers; empty or non-numeric text never alarms. `worstCritical` picks the largest excess and breaks ties by row. A shrink by `setRows` forgets removed rows. After `setRules` changes a threshold, levels on existing rows are recomputed. The existing menu test now expects three Tools actions.